The MP3 decoder's polyphase synthesis window step (the per-slot sum of 16 products over the V ring for 32 output samples) runs as plain baseline x86-64 code, even on machines with AVX2. It is one of the hot loops of decoding, so this leaves speed unused. I want that window sum to use AVX2 when the CPU has it, picked at run time so one binary still runs on any x86-64. The output samples must stay exactly the same as now, with the same operations in the same order.

Right now PolyphaseSynthesis::Window reads the ring v_ from offset_ and takes eight steps. Each step finds two runs of 32 floats, one at (offset_ + 128i) and one at (offset_ + 128i + 96), both modulo kRing. It multiplies them by the matching 32-value halves of the D table and adds the results into a 32-float accumulator, which is then copied to out. Because offset_ is a multiple of 64, each run lies whole inside the ring. The inner j loop is eight lanes wide on AVX2, so it vectorizes well. The build targets baseline x86-64, though, so the compiler only uses SSE.

I plan to move the loop body into a free function in the anonymous namespace and mark it with target_clones("avx2", "default"). The program then picks the version once, when it starts. Raising -march for the whole build would break older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk changing results. With clones both versions come from the same source, so each sum gets the same multiplies and adds in the same order, and results should match. One thing still needs checking: whether FMA contraction could fuse a multiply and add in the AVX2 clone. The avx2 target alone does not enable FMA, but the compiler flags are worth a look.

A free function cannot reach a private member, so kRing moves into the public part of the class. Window then only passes v_.data(), offset_, Tables().d.data() and out. A test should check that the outputs are bit-identical to a scalar reference across many slots, so offset_ wraps around the ring. If possible, it should run both the AVX2 and default paths.